Interpolated-height searches that involve a large contour pair are slow, and much of the machine sits idle while they run. A lone call to interpolatedHeightResearch runs its bisection one test at a time on one core. In the branching search, the few large pairs finish long after the small ones, while the other cores have nothing left to do. I want these searches to use the spare cores. The results must not change: the same parameters tested, the same separation and contours returned, and the same failure reported when a test throws.

Today PairInterpolation::bisect is a plain sequential loop. It takes the midpoint of [lo, hi], calls crossesAt, moves lo on a crossing and hi otherwise, and repeats while hi - lo > precision, always testing at least once. Each crossesAt on a large pair builds one contour only near the other, which is the slow path chosen when a side's rowS.n reaches nearFrom. In the branching code, ParallelLoop::run spreads the fresh pairs over the cores, one search per pair. When only one or two of those pairs are large, everything waits on those few sequential bisections. interpolatedHeightResearch runs a single search with no parallelism at all.

A search cannot be split across pairs, so the parallelism has to come from inside the bisection. The next test depends only on the boolean result of the current one. That means the next `levels` steps form a small binary tree of midpoints that can be computed in advance. I will plan up to maxLevels = 3 levels (7 slots) and test every planned node at once. Then I walk the tree along the path the sequential loop would have taken. Node k leads to 2k+1 when the contours are apart and to 2k+2 when they cross. The walk applies the same lo/hi update and the same precision check, so it tests exactly the same parameters and returns the same last t. When planning, a child is skipped if its interval is already no wider than precision, because the sequential loop would have stopped before reaching it. The root is always planned, which keeps the at-least-one-test behaviour. With one level I keep a direct crossesAt call so the default path stays cheap.

crossesAt is const but uses mutable scratch (made, madeFirst, madeSecond), so running tests side by side on one object would race. Each extra slot therefore gets its own copy of the pair. The copies are made lazily, kept in a mutable vector and reused on later rounds. The copy constructor should share the references a and b and the computed constants, and start with fresh scratch. The copy is for internal use only, so I make it private.

Failures need care. A speculative test can throw on a branch the real bisection never takes, and that must not surface. Each step stores its exception_ptr, and the walk rethrows it only when it reaches that step. This keeps FirstFailingPairGivesTheFailure meaningful. A search must still report the failure of the parameter the sequential loop would have hit first, and report it the same way on every repeated run. That test is worth re-running at the higher level to pin down that the reported failure is deterministic and unchanged.

The depth has to be chosen so the searches do not overload the machine. In the branching search I count the large fresh pairs, skipping pairs whose sides failed to build. lookAhead then grows the level while that count times the slots of the next level still fits in ParallelLoop::threads(), capped at maxLevels. Only large pairs get that level; small ones keep 1. A lone interpolatedHeightResearch has the cores to itself, so a large pair there uses maxLevels directly. This nests ParallelLoop::run inside another run, so I still need to check that ParallelLoop handles nested calls without deadlocking or running out of workers.

Tests should compare results at level 1 and at higher levels on large pairs and expect identical separations and contours. They should also cover a precision reached partway down a planned tree, and a throw confined to a branch the walk never takes.